The main window's view settings commands, such as View > Properties, stay disabled because no dialog is registered behind them. Users cannot open the general view settings or the chart viewer settings from the main window. Both should be wired up so the commands become available and open the right forms.

ProgramDialogs builds a TMainDialogs table of callbacks, such as SettingsGPS, which the main window uses to enable and run its commands. Actions whose slot is empty stay disabled, and that is why ActionViewProperties is disabled today. The dialog struct probably already has SettingsView and SettingsViewChartViewer slots with an (owner, env, viewer) signature, so I only need to fill them in. SettingsView forwards to TFormSettingsView::Execute with the viewer pointer, passes nullptr for the two middle arguments and the owner last, and ignores the result. The chart viewer form takes the viewer by reference, so I guard for a null viewer and return false in that case. Otherwise I return whatever Execute returns.

The main-window test has to follow. ActionViewProperties leaves the list of commands expected to stay disabled. Because these actions can now really open forms, the fixture has to install Cancel prompters for both new forms and restore the old prompters afterwards, just as it does for the S57 and GPS forms. That keeps the tests from blocking on a modal dialog.